Every configuration field on the form is listed by hand in several places: the reset routine, the input validators, the field names used in messages, the read-back handlers and the config-file import/export. Adding or changing one field means editing each list, and the lists already differ in small ways. I want one description of the fields that all of these take from. Reset must behave exactly as it does now: the same defaults, the Wi-Fi role left alone, and the work-mode selector still reset quietly and left untouched during write verification.

Today `resetCfgWidgets` names each widget in turn. It clears the read-only status edits and the setting edits, and puts each combo box at a fixed index: 5 for the baud rate, 3 for data bits, 0 for stop bits, parity and flow, 4 for AUTH, 3 for CRYPT, 3 for MODE, 1 for the channel, and 0 for the IP mode and the two transport selectors. It also unchecks the DHCP box. The work-mode box is handled apart: when `verifyingWrite` is false it is set to 0 under a signal blocker and `workModeChosen` is cleared. The Wi-Fi role selector `comboBox_wifi_mode` is never touched. In the constructor, two hand-written loops give the address fields a dots-and-digits validator and the numeric fields a digits-only one.

The same set of widgets is listed again in the field-name entries, in the read command table with one handler per query, and in the config-file leaves. That repetition is the real problem. I am moving the field definitions into a shared field table so that the read handlers, the file leaves and the naming all come from it. Reset should come from it too, or it becomes the one list left to drift. The table gives each field an object name and a reset value, and `cfgWidget` looks the name up in the `cfgWidgets` map. Reset then only needs to branch on the widget's type. A line edit is cleared. A check box is checked when its reset value is 1. A combo box takes its reset index unless that value is negative, which is how the Wi-Fi role keeps whatever it shows.

I considered keeping per-widget reset code and only sharing the lists, but then the defaults would still live in this file, apart from the table. Putting the reset index in the table keeps a field's whole description in one place. The work-mode box still needs its own branch inside the loop. A reset must never send "AT+ATTP=0", because the read sequence takes the next answer as the reply to its own first query, so I keep the signal blocker, the `verifyingWrite` skip and the clearing of `workModeChosen` exactly as they are.

The validators move the same way. The limits for the configuration edits should come from the table through `initCfgFieldChecks`, and that code still needs a look to confirm it covers every address and numeric field the old loops covered. `lineEdit_regular_time` is not a configuration field, so it keeps its own digits-only validator in the constructor.

There are edge cases. If a table name has no entry in `cfgWidgets`, `cfgWidget` probably returns null; `qobject_cast` on null gives null, so that field would be skipped without any warning. The map has to be filled before the first reset, and a check that every name resolves would catch typos. The table's reset values must match the old indices one for one. The status edits such as the version, MAC and net state have to be in the table as line edits, or reset stops clearing them. The DHCP box's reset value must not be 1.

A test should reset a form that holds non-default values and then check three things: every edit is empty, each combo box sits at the index listed above, and the DHCP box is unchecked. It should also check that the Wi-Fi role index is unchanged, and that with `verifyingWrite` set the work-mode index and `workModeChosen` both survive the reset. Finally, a reset must emit no work-mode change signal and send nothing to the module.